When the console can't fill every parameter of a Layout request, it sends nothing at all. Examples are "c 0 1" with no layout number, or "C 0 9 5" with no ADD text for the property. The user then gets no reply explaining what was wrong. The console should send whatever the line does provide, so the handler can answer and name the missing argument. Sub-commands the console truly cannot build should still not be sent.

Today the console maps each Layout sub-command to one of a few parameter shapes. When the line lacks the integer or the first ADD entry, processLayoutCommand returns false and the request is dropped. The test pins this by expecting { "sent", false } for the "no number" and "property missing" rows. The handler already has the machinery to refuse a request and give a reason: the Arguments class logs and keeps the first refusal, for example naming a key that is absent. That argument parsing is moving into a shared CommandArguments unit. So the console gains nothing by second-guessing the user. It only hides the handler's answer.

I'm replacing the Layout-only enum with a table of builders per command and sub-command, each with a fill kind and a key. A missing value leaves its key out instead of aborting the send. "c 0 1" goes out as an empty map, and "C 0 9 5" carries layoutNr 5 but no property name. A sub-command missing from its command's rows is still not sent, and a command with no rows goes out with the envelope alone. The header changes to buildRequest and a command-aware parameterHelp. The test should pin the two changed rows to their exact maps, and the "no parameters" row to an empty map even when ADD text is present.